Trailing CR/LF stripping is written out by hand several times in the SMTP and POP3 code, each slightly differently. I want one shared set of line-end helpers so every protocol handles received lines and reply text the same way.

Today the SMTP client keeps a private `withoutLineEnd` that cuts every trailing CR and LF via `find_last_not_of("\r\n")`. POP3's `startTls` inlines the same idea as `substr(0, find_last_not_of + 1)`, relying on npos wrapping to zero. Its `readMultiLine` erases the same way. These copies drift. Some callers also need a different meaning: removing exactly one line end, either CR LF or LF, so that a stray CR inside the data survives. They may also need to know which ending was present.

So I am adding three general string helpers next to the other text utilities, declared in the header. The first removes a single line end. The second reports that line end as "\r\n", "\n" or empty. The third strips every trailing CR and LF for reply text. Each takes and returns `string_view`, so callers wrap the result in `std::string` only where needed.

Tests should pin these cases:
- "abc\r\r\n" keeps "abc\r" when one line end is removed, but becomes "abc" when all breaks are stripped.
- A lone trailing CR is not a line end.
- A line made only of CR and LF strips to empty.
- An empty input stays empty.

The SMTP capability and STARTTLS paths and the POP3 STLS path then switch to the all-breaks helper.